When task isolation is set to strict and the host lacks one of the confinement layers, the daemon still accepts Python and GPU tasks that a coordinator assigns to it. It should refuse them with a clear "no eligible worker" reason naming the missing layers. Separately, a coordinator that keeps offering a task the daemon is holding back makes the log repeat itself on every offer. That noise should shrink to one line per task.

Today `admit` checks the manifest signature and then asks `control::task_board().admit` whether the task can go on the board. If the board returns a reason, `admit` returns a `kNoEligibleWorker` error with no log line of its own. Nothing in admission looks at the isolation config. The daemon startup now probes the layers and removes python and gpu from the advertised runtimes when strict mode finds one missing. A coordinator may still send such a task anyway, for example one queued before the daemon reconnected, so admission also needs `executor::isolation_refusal` against `deps.executors->isolation` and the manifest runtime. That helper returns nothing unless the mode is strict, the runtime is python or gpu, and at least one layer is missing. I log its refusal through `log_refused` at warning level, since it is a real configuration gap, and return the same `kNoEligibleWorker` failure.

Board refusals are the repetitive kind. The coordinator re-offers the task while the daemon holds back. So I log each task once at info level, keyed by task id, and keep a deque of the last 256 ids behind a static mutex. The deque is heap-allocated and never freed, so it outlives static destruction while other threads may still log. A linear search over 256 strings is cheap at this rate. The task id goes through `bounded_text` so an oversized id cannot bloat the log line.

Tests should pin down three things. Strict mode with a missing layer refuses python and gpu but still admits other runtimes. Off and non-strict modes admit everything. Repeated board refusals of one task id produce a single log line, and the task is logged again only once 256 other ids have pushed it out of the deque.